Kirato's batch walk only picks up UGF records, and only when the extension is written in lower case. A folder holding "A.UGF" or "b.Ugi" is skipped without a word, even though the same names are refused as SGF output because they look like records. The engine is gaining GIB (.gib) and NGF (.ngf) records, and users need a way to say which formats a run converts. That choice should be made with a FORMATS line in the datafile, taking a comma list such as "UGF,GIB" in any letter case, or ALL. Existing datafiles must keep converting UGF alone. Extensions should match in any case, and the file's stem should be kept as written.

Today this file keeps its own list of record endings, kRecordExtensions, holding ".ugf" and ".ugi". The private Extension helper takes the part from the last dot. OutputNameFor compares that part to the list exactly, so "G.UGF" gives no output name. IsNamedLikeRecord compares it with EqualsNoCase, so the same name is refused as an output. The two disagree. Neither function knows about GIB or NGF. The engine now declares RecordFormat and RecordFormatOf, which reads the format from a name's extension in any letter case. I'd rather have one list than two, so both functions go through RecordFormatOf and kRecordExtensions goes away. IsNamedLikeRecord then just reports whether RecordFormatOf succeeds. That means it guards every known format, even ones the run is not converting: a ".gib" file must not be overwritten by a UGF run. OutputNameFor takes a FormatSet and returns the record's format through a pointer. It gives an empty name when the format is unknown or its bit is not in the set. Otherwise it cuts at the last dot and appends ".sgf", keeping the stem as written.

For the datafile I need ReadFormatSet. ALL, after trimming blanks, sets every bit from a small name table. Otherwise the value is split on commas, each name is trimmed and matched without regard to case, and any unknown or empty piece makes the whole value false. That covers an empty value, a trailing comma and "UGF,,GIB". On failure *formats is left untouched, so the caller keeps its previous set and reports the line.

Other parts must change with this. The run state needs the set, probably with a way to fix it against datafile overrides, and its default should be UGF only. The walk has to pass the set in and hand the format to the converter through ConvertOptions.format. Case-insensitive matching brings a new clash on case-blind paths: "GAME.GIB" beside "game.ugf" map to one SGF file, and the walk's existing output-collision check still needs a look to confirm it catches this. Tests should pin the RecordNames table across format sets, mixed-case candidates in the walk, that clash under both path rules, and ReadFormatSet on ALL, mixed-case lists, blanks, empty pieces and unknown names.